Several window test files each keep their own identical copy of a helper that picks a precision mode by clicking the precision button and choosing from its popup list. The copies should live in one shared place, so that any change to how precision is chosen happens once and not per test file.

In this soil-window test file, a file-local choosePrecision takes a TVOR_FRM_KELD1_1 and a PrecisionMode. It clicks "cbt_JingDu" and then chooses the popup item in "popbox_jingdu" at the index given by the mode cast to int. The formula2 and formula3 test files hold the same two lines, differing only in the window type. Some of them also repeat an expectShown helper. That duplication is the problem. I will drop the local copy here, include the shared window-steps support header, and pull in testing::choosePrecision with a using-declaration so the existing call sites stay as they are.

The shared helper has to work for any window type, so it is probably a template, or it takes a common base that has click and chooseItem. I still need to check which. The item index must keep coming from static_cast<int>(mode) so behaviour does not change. No new tests are needed. The existing precision tests passing unchanged is the check. outputTexts stays local because it reads fields that only this window has.